FileFolderExists builds a temporary std::string through FolderOfPath just to ask whether the containing folder exists. The rule for finding a path's folder part should live in one place, and the existence check should not need that copy. What counts as the folder must stay exactly the same for both callers.

Today FolderOfPath holds the only copy of the rule. It looks for the last kSep. If there is one, it takes everything up to and including it. Failing that, if the second character is a colon, it takes the two-character drive such as "C:". Otherwise the result is empty. FileFolderExists declares a local string, fills it through FolderOfPath, and passes it to frontend::FolderExists. Every result is a prefix of the input, so I can compute it as a string_view into the caller's path without copying. I'll put that in a small helper in the anonymous namespace. FolderOfPath becomes a single assign from it, and FileFolderExists passes the view straight to frontend::FolderExists. I still need to confirm that FolderExists takes a string_view rather than only a std::string. This keeps one source for the rule instead of having FileFolderExists reimplement it inline.

The edge cases are a path with no separator and no drive, which gives an empty folder, and "C:file", which gives "C:". A trailing backslash keeps the whole path, and a root backslash gives "\". A test should pin these for both FolderOfPath and FileFolderExists so the two cannot drift apart.